The macro drop-down button next to a text field still writes into that field when the field is disabled. A disabled field shows a notice, not text the user may change, so the notice gets overwritten or mixed with macro names. The button should leave a disabled field untouched.

MacroButton today writes into whichever field it was built for, either a QLineEdit (line_) or a QPlainTextEdit (plain_). insertText puts a macro caption at the caret, and replaceText sets a whole default text. Neither checks whether the field is enabled. The action property dialog probably disables some fields and shows a notice in them. A click on the button, or a triggered menu item, would still replace or add to that notice and fire the field's change signal as if the user had typed.

I'm adding one private helper that reports whether the target field is enabled and is false when there is no target. Both write paths return early on it. The guard goes at this level rather than in every dialog that disables a field, so all users of the button are covered. I'm not hiding or disabling the button itself, since callers toggle the field and would have to keep the two in step. The header comment needs a note that a disabled field takes neither kind of write.

A test should disable each field type, trigger the default item and a macro item, and check that the text stays the same and no change signal fires. Re-enabling the field should make the writes work again.